A reply to the send engine is accepted from any sender as long as it carries a line's send id, so a datagram from another host can move a destination's state. Only the gateway line that received the message should be able to answer for it.

Today route_reply passes the datagram to send_sms_recv as soon as find_by_send_id matches the id. It never compares d.from with the address of the line that owns that send. The relay branch just before it is a separate path, and I leave it as it is. My fix: when the send line has a registry entry, hand the datagram, the entry's addr and a "send engine" label to the shared reply_from_line check in lines/reply_guard.h, and return unless it accepts. A line with no entry has no address to compare against, so its reply is dropped too. I would rather reuse that check than write a second address test here, so the send engine behaves like the other line code. I still need to look at what the check does with port or logging.

Send ids are a base plus the line number. I am also moving that base from rand() to the system random source. Tests need lines on their own loopback addresses, which GatewayLine's new ip argument gives them. A test should pin that a reply with the right id from a different address leaves the destination untouched, and that the same reply from the line's own address is still handled.